Dragging a window border resizes the ink layer on every pixel of movement. Today each of those resizes seems to pay for a fresh image and a replay of every stroke, which makes live resizing sluggish once there is ink on the page. Small changes in either direction should keep the existing image, with the strokes still visible. Only real growth beyond the current image, or a large shrink, should allocate a new image and redraw.

As far as I can tell, InkLayer::resize currently rebuilds its backing image whenever the requested size differs from the current one, then replays every stroke into it. During a border drag that adds up to one allocation and one full replay per pixel. What we really need from the image is that it covers at least the requested size. A slightly larger image costs nothing visible. So I'll keep the current image whenever it is already at least as wide and as tall as the target, and the target isn't so much smaller that we're holding on to a lot of wasted memory. Anything larger in either dimension forces a new image and a replay. The shrink cutoff is a threshold I still need to pick. It has to keep a 1000×800 image when asked for 900×700 and drop it when asked for 20×20. The "one pixel wider" case, 1001×800, is the subtle one. With a strict "must fit" rule it would reallocate, yet the test expects the image to be kept. So when the image is created it probably needs some headroom beyond the requested size, which also stops a drag that grows the window from reallocating on every pixel.

The test pins all of this down through QImage::cacheKey. An unchanged key means the same image was kept, and a changed key means a new image was built. It also checks that the image covers the requested size. Finally, the pixel at (10, 5) must still be red, so the stroke survives whichever path is taken, including the 20×20 case where the replay has to redraw it. The device-pixel-ratio argument stays 1 here. A ratio change should probably still force a rebuild, and I'll need to look at that.